Two kind-specific behaviours live outside the text edit element. The panel reset cuts the text edit's textChanged connections through a shared switch over widget classes. The project writer strips the font family from rich text values itself. Each element kind should answer for its own signal cutting and its own recorded project value, so adding a kind does not mean editing central code.

Right now a static helper in the reset code casts each object to QComboBox, QCheckBox, QLineEdit, QTextEdit and the other widget classes, then disconnects the signals each element's initialize connects again. Separately, projectText checks whether kind->setRule is DefineSetRule::RichText and runs withoutFontFamily over storedValueText(). The element base class is getting virtual hooks for both jobs, so TextEdit should override them. disconnectUserSignals cuts textChanged from every receiver. That matches what initialize reconnects with Qt::UniqueConnection, and it is the same cut the old switch made.

projectValueText takes over the font-family stripping unchanged. It removes only the first "font-family:" up to and including the next ';'. If there is no ';', nothing is removed. If there is no declaration, the value is returned as it is. With the override in place, the writer can simply call projectValueText for every element, and the default returns storedValueText. Tests should check that a rich value loses its first font-family after a save, and that after a reset textChanged is connected only once.